When the transfer file can't be read, or another file or folder operation fails, the message box gives the operating system's reason in English or the system language. The rest of the box is German. The reason should read as plain German, for example "Keine Berechtigung.", so users get one consistent language.

Today showTransferReadFailure and showPassermarkenHandoffFailure fill the reason slot with qt_error_string(osError). tempFolderProblemText uses std::strerror through fromLocal8Bit. Both hand back whatever text the C library or OS gives for the errno, so the wording depends on the machine's locale and is usually English. The XML scan message also begins with "line 3, column", and that probably needs the same German treatment ("Zeile 3, Spalte "). Instead of adding translate calls in each place, I want one helper, fileErrorReason(error, path), in platform/files. It maps common errnos to fixed German sentences. It also takes the path, so it can tell cases like a folder standing where a file should be.

The tests should stop comparing against qt_error_string and pin exact German text. An unreadable transfer file (EACCES) should give "Keine Berechtigung.". A folder in the way should give "Der Name bezeichnet einen Ordner.". A full disk (EFBIG) should give "Die Datei ist zu groß.". paths.cpp needs the new include. For errnos with no mapping, the helper should probably still return something sensible, perhaps falling back to the system text.